Two problems with `tarn-cli export`. First, when it writes the CHIRP CSV to standard output (no LIST.csv given, or '-'), a write that fails, for example to a closed pipe or a full disk, still exits with success. Scripts then believe they have the channel list when they do not. Second, export refuses images that are not an expected size. It should accept the same any-size option as the other image-reading commands, and its help text should describe that option.

Right now `ExportCommand::run` streams `result.text` into `context.out` and then goes straight on, so nothing checks whether the stream took the text. The file branch uses `CsvText::writeFile` inside a try, so a failed write there is probably already caught. Only the stdout path can fail without notice. I'll use the shared `CliOutput::flushed` helper, the same one show and diff use. It flushes `context.out` and reports failures on `context.err`, and I'll describe the target as "the channel list to standard output". If it returns false, export returns Failure. That is the status show uses for a failed table, and export has no diff-style meaning for 1 that would call for UsageError. The flush has to follow the write directly, inside the stdout branch, so a file output is never checked twice.

For image size, `ImageFile::load` takes `context.anySize`, and usage adds `ImageFile::anySizeUsage()` ahead of the exit-status text, matching show, apply, import and write. Tests should cover a failing output stream giving Failure with a message on stderr, and an odd-sized image loading only when any-size is set.